Switching the regex language in the main window cancels work in progress and may remake results from the sample, but the rule the user typed is not carried over into the new language. When the rule can be translated, it should be converted so that it means the same in the new language. When it cannot, the user should get a short, temporary note in the status bar explaining why, instead of having the rule silently left as it was.

Today on_language_menu_click returns early if the language is unchanged. Otherwise it cancels making and suggesting, calls switch_language, and remakes from the sample if there is one. The regex and format boxes are never looked at, so a hand-written rule stays in the old syntax. I plan to translate the rule with translate_rule from the previous language to the new one before switching. If that works, the new show_rule puts both regex and format in the boxes as a single step, which probably keeps undo as one entry. If it fails, a status note explains why. The note is worded differently when either language is not_runnable, because then nothing is proven either way.

The window header needs a StatusNote member and show_rule. The note sits in the status bar before check_status. show_state has to hide the note, since the note describes an earlier switch. A test can read the note through the status_note object name. It should cover three cases: a translated rule, a refused translation that shows the note, and the note being hidden after an undo.